When an append to a log file is cut short, for example by a full disk or by the limit on how large a file a process may write, the partial line stays in the file. A later retry then fuses two lines into one. An append should either land whole or leave nothing behind, and the caller should be told that nothing was written.

Today AppendToFile issues one write. If fewer bytes than the line's length go out, it sets the error code (errno, or ENOSPC for a short count) and returns kCutShort when some bytes landed. Those bytes stay in the file on purpose. The sibling programs append without a lock, so another process's line may already follow ours, and truncating blindly would take that line too. I want to take the fragment back only while the file still ends exactly at our write offset. I check that by comparing the current offset, which must be at least n, with the size from fstat. If they match, I ftruncate to end minus n and report kNothingWritten. If anything else has been appended, or the truncate fails, the fragment stays and the result is still kCutShort.

On Linux I can also refuse a line up front. Before writing, fallocate with FALLOC_FL_KEEP_SIZE reserves room from the current size, first with a page extra for the siblings and then with just the line's length. Only ENOSPC or EDQUOT on both attempts counts as a refusal. Any other failure, for instance a file system that cannot reserve, falls through to the plain write. The error code is saved before any truncate so it is not clobbered. The comment about a failing close needs to say "taken back". The test must now expect kNothingWritten from the child cut off at its file size limit, and the file to read back exactly "line1\n".